A page's call to native code arrives as one JSON message, and the whole message, arguments included, is parsed at once on the event loop. A large call, such as a big picture near the 48 MiB cap, holds the loop for as long as it takes to read. The native side also has to read the entire message before it knows which command it is or who sent it. Large calls should arrive in bounded pieces that are taken in one at a time. The head of a call should be readable before its arguments. Every call should still get an answer, including one that is refused.

Right now `parse_invoke_message` runs `parse_json_strict` over the full text with the byte and value caps, checks `oversize`, id, cmd, url and top, copies `args` when it is not null, and gathers channel ids from its members. The GTK transport calls this from `read_bridge_message`. When parsing fails, the transport builds the refusal itself: it gets the id through `unreadable_message_id`, strips the "bridge message: " prefix, and picks "Вызов не прочитан" or the same text with the reason appended.

The cost has one cause: the arguments are part of the same JSON object as the head, so one strict parse covers everything. My plan changes the wire form to a head line, a line feed, and then the argument text. I parse only the head up to the first '\n' and keep the remainder in `args_text`. `read_invoke_args` reads those arguments later, with a depth cap of 127 so they can nest as deep as they could inside the old object. A head with "pieces":<n> promises n later messages of the form {"id","piece":i}\n<text>, each sent only after I acknowledge the previous one through `relay_reply_script`. I considered streaming JSON or splitting on the JS side without acknowledgements. The acknowledge-then-send scheme keeps each message within `kPieceChars` and leaves the loop free between pieces.

The piece joiner, `CallPieces`, is per document and not thread-safe. It holds a single `joining_` call, because the relay sends one call in pieces at a time. A second pieced head that arrives while another call is being joined is refused, and the relay is told to give it up. When a piece comes in for an id that is not being joined, I reply with more=false and nothing else happens. A piece that arrives out of order, or that would push the text over `kMaxMessageBytes`, finishes the joining call with a refusal. It also clears the partial text and tells the relay to stop. If the text is over the byte cap, `read_head` fails before any parse. A head that claims more than `kMaxPieces` is refused with the byte message. A head that has "pieces" together with an inline body, or with zero pieces, is "bad pieces". `parse_invoke_head` rejects any pieced head, since that function is for whole messages.

Recognising pieces has to be cheap and must never match a call head. I only treat the text as a piece head when it is at most 64 bytes, contains "\"piece\"", and parses as an object with exactly id and piece. I reserve the joined buffer up front, to the smaller of pieces times `kPieceChars` and the cap, so appending does not reallocate while each piece stays within `kPieceChars`. The reserve never exceeds the cap. After reading, I exchange `args_text` away so the text and its parsed value are not both held at once.

The refusal wording moves into `unread_call_text` so that `CallPieces` and the transport produce the same text. `read_bridge_message` now takes a `CallPieces&`, evaluates any reply script in `kBridgeWorld`, and returns early when a refusal is set. `parse_invoke_message` remains as head plus args, which keeps existing callers working. The relay script must send the new form and implement `next`. The header comment describing the wire forms needs rewriting.

Tests should check the following. Head and body split correctly, and null args become an empty object. A pieced call joins in order and only completes on the last piece. An out-of-order piece, an over-cap piece, and a second concurrent pieced head each produce a refusal and a false reply. A stray piece gets only a false reply. Bad or zero "pieces" and a too-large count are rejected. An unreadable message with an id is answered with the refusal text and a false reply. Args nested past depth 127 are refused.